Today a run's printed lines and its status sit in two separate objects. The verdict reaches its lines through a pointer that may be null, so a line given with a status can be silently dropped. Printing a single led line to a descriptor, such as a usage error, needs a throwaway lines object. Asking which of two statuses is graver only gives a yes or no. I want one object that holds a run's lines and its status together, plus a plain way to print one led line. Output and exit statuses must stay as they are.

Right now `Messages` keeps the lines and prints each one after `Leader` when `descriptor` is not negative. `Verdict` holds a `Messages*`, and `add` only says the line when that pointer is set, so a verdict built without one records a status but loses the line. Callers such as `loadProgram` go through `verdict.messages->say`, and `show` and `warnOfSkipped` take a `Messages&` just to print. I am folding the descriptor and lines into `Verdict` itself, with `say` and `add` as members. `add` then always keeps the line, and prints it when there is a descriptor. The free `say(descriptor, line)` writes the leader, the line and a newline through `writeAll`, so one-off messages need no object. The leader text can then live in that one function, and the `Leader` constant goes. Any remaining users of `Leader` or `Messages` still need a look.

`graver` will return the graver status rather than a bool, so `add` compares the result with `status`. On equal rank it returns `b`, the current status, so the first line of the gravest status stays in `why`, as before. A status missing from the table ranks past the end and never wins, also as before. `rankOf` can use `std::ranges::find` with a projection, and the `errno` handling in `writeAll` can be compacted without changing behaviour. Tests should pin down that a verdict with descriptor -1 keeps its lines without writing anything, and that one with a descriptor writes "lumvexor-headless: " plus the line and a newline. They should also check that `graver` picks the gravest status and that an equal status leaves `why` unchanged.